The Instagram module keeps its own copy of the "items of a list or tuple" helper, while Paging carries another copy of the same logic. It also exposes a generic gather helper to the rest of the module, although only _enrich's Instagram-login look-ups use it. Duplicated helpers drift apart, so both should share the one client-level behaviour. The internal header should say only what the module really needs from its other parts.

The internal header declares items_of, a module-local function that copies a list or tuple into a fresh list and otherwise gives an empty one. Paging::take repeats that copy inline for "elements". Since a shared clients::items_of is probably available, I can replace the declaration with a using-declaration and drop the local definition, so callers like enrich_task keep writing items_of unchanged. I still need to check that the shared version copies the same way, including for a null handle.

gather_collected is declared here only so the enrichment file can build its semaphore-limited fetches and gather them. I would rather move concurrent_lookups_task, together with its fetch coroutine, into gather.cpp and declare only that in the header. That keeps the gather machinery private to gather.cpp. The behaviour has to stay the same: the semaphore is per call, at most _PROFILE_CONCURRENCY look-ups run at once, a failed look-up does not cancel the others, and each result is (igsid, profile) or the exception. Tests should pin down those results, the concurrency limit, and items_of giving an empty list for a non-sequence.